While the caret blinks, every frame of its fade repaints the terminal's rows beneath it, not just the caret. The blink should repaint the caret alone. Text under and beside the caret must still reach the screen whenever those cells change. While this code is being touched, the related view code and pixel tests should also be wrapped to the project's current line width.

Today the caret widget sets WA_NoSystemBackground and paints only its shape, so the rows show through around it. Because the widget does not paint every pixel of its own, Qt repaints the TerminalView under it each time the blink changes the opacity. The fix I plan has the caret keep its own image of the rows beneath it. It renders that image by calling drawTerminalContents over its own geometry, and it marks itself WA_OpaquePaintEvent. The view marks that copy stale in setNeedsDisplay and paintEvent whenever an area touching the caret's geometry is invalidated or painted. Caret tests should pin two things. Blinking must leave the view's paint count at zero while the caret's paint count and opacity keep changing. A cell beside a bar caret must match a fresh drawTerminalContents on screen after it changes.

In this pixel test file nothing about behaviour changes. paintAll still fills with magenta and calls drawTerminalContents with the view's rect and the buffer's yDisp. firstDifference still reports the first mismatching pixel. The broken-wide-character cases keep the same inputs and expectations. I only rejoin statements that were wrapped narrower than the width now used, as I am doing in the caret and cursor code. These pixel tests still exercise drawTerminalContents directly, which is the call the caret's copy will depend on.